zipread's extract command keeps the whole requested entry in memory and writes it out only after extraction finishes. A large entry therefore costs its full size in memory. The archive itself is also read into memory in full before anything happens. I want extraction to stream the entry toward its destination, whether a file or standard output. The guarantee must hold: a damaged entry, or one refused for its password, writes nothing and leaves any existing target untouched. The test command should read entries the same way, so both commands keep matching how the updater reads its download.

Today ExtractCommand creates a TMemoryStream, attaches the password source to the archiver, and calls ExtractRequested. That function resolves the entry by name or by number and extracts it straight into the memory stream. Only after that does the command check passwords.Refusal(). It then calls SaveToFile for a named output or WriteStdout for standard output. Holding the whole entry in memory is exactly what makes "only a complete, checked extraction reaches a file or standard output" true. It is also what makes a big entry expensive. TArchiveInMemory adds to the cost, because its constructor loads the entire archive into a memory stream.

The memory buffer cannot simply be replaced by writing to the target as bytes arrive. A CRC or decompression failure partway through would then leave a truncated file, or push half an entry down a pipe. So the bytes go to a temporary file, and the move to the target happens only once the entry has checked out. That becomes a staged output built from request.output, which has an optional path. Its stream feeds a TStreamSink, and Publish is called only after ExtractAt returns. Because WriteStdout goes away, the staged output has to cover standard output as well, probably by copying the finished temporary file out. I still need to look at how it does that. The cleanup it must do when Publish is never reached also needs a look.

Extraction moves from the archiver subclass, TInspectingArchiver, to an entry reader that works from a directory index and reports an outcome. That changes how the command is put together. Entry resolution splits off into RequestedIndex, which returns the index and fills in the shown name. The name path goes through IndexOf, which raises the archiver's not-found exception carrying the name. That keeps the existing re-formatting of the not-found message working. The bare constant 15 becomes TZANativeError::kEntryNotFound, checked with e.Is(). Password handling changes from Attach to a set of hooks passed into each extraction.

ExtractAt now returns an outcome, and each result needs its own handling. A skipped entry, meaning a password refused or unknown, reports shown plus the refusal text and exits 1 without publishing. A cancelled outcome most likely means the sink stopped because a write failed, so I raise EWriteError against the output's shown name with ENOSPC. That lets the generic handler print it. Damaged or Deflate64 entries raise inside ExtractAt through RaiseEntryFailure, so Publish is never reached for them. An out-of-range entry number still throws before any output is created. It is also better that RequestedIndex runs before the staged output exists.

TestCommand switches to the same path. It builds the hooks once and wraps its discard stream in a sink for each entry. It keeps reading the refusal from the password source after each ExtractAt, as it does today. On the archive side, mapping the file read-only means only the pages actually read become resident. A pipe or other file that is neither regular nor a directory cannot be mapped, so it falls back to a memory stream. Overlaps then reads through the stored bytes and size instead of a memory stream's accessors. The corpus test has to drop its ExtractItem subclass and its OnPassword skip callback. It goes through the reader with default hooks instead.

Tests should pin down several cases. A corrupt entry leaves no output file and leaves an existing target byte-for-byte unchanged. The same corrupt entry writes zero bytes to standard output. A password-refused entry prints the refusal message, exits 1 and writes nothing. A missing name still produces the not-found message with the name shown as listings show it. Extraction by number still reaches an entry hidden by a later entry of the same name. Reading the archive from a pipe still works.